Writing positions, courses and distances in a large batch spends much of its time formatting numbers. The texts are cached in maps that live for the whole run, keep growing with every new value and must be hashed on every lookup. Miles in particular rarely repeat. The degrees-and-minutes and miles texts should be produced quickly, with no shared state that grows over time, and each must match character for character what the general number formatter writes today: ".5" with no leading zero, no trailing zeros, and the same sign handling.

Today numberTextOf keeps two static unordered_maps keyed by double, one for 15-digit and one for 7-digit texts, and fills them on each miss with the trimmed numberText result. degMin uses it for the degrees and minutes and joins the pieces with a sign, the degree mark and a quote. latitudeText and longitudeText then add the hemisphere letter as another string. plainNumber and milesText use the same cache. The comment claims a batch writes only a few hundred distinct values, which may hold for minutes but not for miles. Those keys keep piling up, every call pays for a hash, and a static map filled lazily is also probably a hazard if batches ever run on more than one thread.

For minutes the set of values really is small: splitDegMin gives tenths from 0 to 59.9 in single precision. So I precompute all 600 texts once, through numberText itself on the float value, inside a function-local static initializer. That keeps the output identical to the formatter and the table fixed. A lookup rounds minutes times ten and accepts the slot only if float(k/10) equals the minutes exactly. Anything else goes through numberText into a caller-owned string, so I return a string_view into either the table or that string. Degrees are whole and bounded by the 32768 check, so to_chars writes them. The sign, degree mark, minutes, quote and an optional letter all go into one stack buffer. I cap the degrees at buf+8 and the minutes copy at 40 characters so the 64-byte buffer cannot overflow even on the fallback path. When the angle is out of range, degMin returns just the letter, which is the same as the old empty string plus letter. Passing the letter in lets latitudeText, longitudeText and dloText skip one concatenation.

dloText currently goes through circleText. I switch it to call decimal(dlo, false) or degMin directly with the letter. I believe circleText does the same, but that needs a check before I rely on it.

For miles I avoid a table entirely. If miles times ten rounds to an integer k with k/10 equal to miles and |k| below 1e14, the value is the nearest double to a number of at most 15 digits. numberText at 15 significant digits gives those digits back, so I can write them myself: the whole part when tenths are zero or at least ten, then a point and the tenth digit when it is nonzero. That yields ".5" for half a mile and "0" for zero, matching numberText's style. The sign comes from miles < 0, so -0.0 writes "0". I need numberText to agree on that, and the test checks it. Values such as 0.05 fail the round-trip and fall back to plainNumber, which now simply calls trimmed(numberText(x)) with no cache.

Dropping unordered_map means the header include goes; array and charconv come in.

The tests must compare against numberText itself and not against expectations I write by hand. milesText should be checked for every tenth from -10 to 22000. It should also be checked at odd values: 0.05, 1e-5, one just over the 15-digit limit, 1e20, -0.0, and 2999.4000000000001, which is the same double as 2999.4. For angles, altitudeText should be compared against degMinText's trimmed pieces over many random angles, plus the carries at whole degrees and tenths, and near-zero values of both signs.